Scenes full of sprites spend too much CPU per frame just batching triangles. Every sprite's indices are written and uploaded one by one, even though sprites are plain quads. Batching should get cheaper without changing what ends up on screen.

Today `fillVerticesAndIndices` copies each triangles command's vertices, multiplies their positions by the model-view, and writes its indices into `_indices`, offset by `_filledVertex`, for later upload. Sprites probably make up most commands. Each one is four vertices with the indices 0, 1, 2, 3, 2, 1, which is the same pattern `_quadIndices` already holds. So for a batch made only of such quads, the index buffer I fill and upload duplicates data I already have. I will keep a `_trianglesAreQuads` flag that stays true while every pending command matches the pattern, and draw from the quad index buffer in that case. The first non-quad command calls `writePendingQuadIndices` to write out the skipped indices before the normal path resumes.

`clean()` must reset the flag, and so must wherever `_filledVertex` and `_filledIndex` return to zero after a flush; that place still needs a look. I should also check that the quad index buffer holds enough entries for a full vertex batch. Tests should pin down three things. First, the index data must be identical for all-quad batches, mixed batches, and a non-quad arriving after several quads. Second, a near-quad with a different order must not be taken for a quad. Third, vertex positions must not change, since the SIMD placement keeps the same summation order.